The pool draw should warn, as the bracket draw already does, when a club has too many entrants to keep its members apart. Such a note would say how many same-club pairs the club forces into the chosen number of pools. Without it, organisers may believe the draw has failed to separate clubs when no draw could have done better.

Today `unavoidableMeetingTexts` counts clubs on its own. It takes `clubNumbers`, walks the entrants, grows a `members` vector and keeps a parallel `names` vector that points at the first entrant's spelling. A pool-side note needs exactly the same per-club tally, so copying that loop would give two copies to keep in step. I'll move the tally into the club-spread header as `clubCounts`, which returns a `ClubCount` per club in order of first appearance. Each holds a pointer to the name and a member count. This works because club numbers are handed out densely in order of appearance, so a club number at or past the current size can only be the next one. Entrants with `kNoClub` are skipped.

Then `unavoidableMeetingTexts` uses it, and a new `unavoidablePoolPairTexts` feeds each club's size into `unavoidableClubPairs` and skips clubs whose forced count is zero. The name pointer refers into `entrants`, so the results must not outlive that vector. Tests should pin down that `clubCounts` keeps order, spelling and counts, that club-less entrants are left out, and that the bracket texts come out unchanged.